Commissioning tells the user it succeeded before the unit has answered what was sent after the module changes were stored: the signature, the protocol parameters, and the command that switches the unit's link processing back on. If the cable is pulled while the user decides, or the unit refuses a command, the success message still appears and the links may stay off without anyone knowing. The success should only be reported once the unit has answered those lines. A lost or refused line should end in a failure, with a clear note when the plant's links stay off.

Today RestoreLinks checks only g_pProt->GetLinkUp(). When the link is up, it calls SendManual, clears m_bLinksSwitched and logs that link processing is being switched back on. The command counts as done the moment it is handed to the engine. The user gets a note only when the link was down and the links should have run. A line that is queued but never answered, or that the unit refuses, passes as success. The "link up" test also ignores the port itself. If the serial adapter is pulled, the engine may still report the link up for a while, even though nothing can go out.

First I add a static LinkUp() that also requires the port, when there is one, to be open. Step() uses it for steps that talk to the unit, and RestoreLinks uses it too. Next I need to know whether SendManual actually queued a line. It returns nothing useful for this, so I compare g_pProt->LastQueued() before and after the call. If the ticket did not change, or the link is down, the command did not go. In that case LinksNotBack(false) writes the note, and RestoreLinks returns m_bLinksWereOff. That return is true when the links were off anyway, so nothing is lost. When a new ticket appears, I keep it in m_linksLine and set m_bLinksAsked. I do not clear m_bLinksSwitched until the unit answers.

LinksBack() follows that ticket through GetAnswer. It returns 1 when nothing is owed or the line was answered, and clears the switched flag when the line was answered. It returns 0 while the line is pending. It returns -1 when the line was refused or dropped, and in both cases LinksNotBack writes the note that says why. LinksNotBack handles the case where the links were off before commissioning by just logging that they stay off. Otherwise it builds the "Achtung" note with the refused or no-connection wording. It logs the note only when the text changed, so repeated calls do not flood the log. RestoreLinks is called from every exit path (the end, Fail, Reset, the destructor), so it must not send twice. It returns true early when a request is already out and LinksBack() is not -1. A line that was lost or refused leaves m_bLinksAsked false, so a later call may try again.

The alternative would be to have RestoreLinks block until the unit answers. That would stall the tick-driven state machine and the destructor. A separate step 22 (StepUnitAnswers) that waits on the answers fits the table of steps better. It also waits on the other watched lines that SendWatched registers for the signature and the project name.

Start() now has to reset m_watched, m_nAnswerTicks, m_bScanTimedOut and m_bLinkDownTold. The header gains the ticket member, LinksBack, ScanTimedOut and the include of prot_dp.h. The scan step now fails cleanly when the port closes. It tells the user when the unit is quiet, without failing right away. It marks a timeout separately, so the caller can tell the two kinds of scan failure apart.

Tests should cover each outcome after the user confirms the module changes. A cable pulled and left out must end in the failure, with the links-off note when the links should run. A cable pulled and put back before the engine gives the line up must still end in success. A unit that refuses the manual command twice must produce the "abgelehnt" note. A unit that refuses the protocol parameters must fail. None of these cases may show the success box before the failure or the note.